Putting an empty password through the configuration object does not clear the password that is already stored. Reading it back still gives the old secret. Setting an empty password should replace the stored one, so that users can remove a saved secret. Both the in-memory value and the INI file should end up empty.

For each secret string property in kStrings, the put path probably treats an empty BSTR as "nothing to write". It then leaves the existing INI value alone, so the old secret survives. The get then returns it, or may even return a null BSTR. My fix is to make an empty input an actual write of an empty value for secret entries, rather than a skip. I avoid special-casing only the getter: the stale secret would still sit in the INI file.

The test loops over every secret entry. For each one it first stores "old secret" and then puts L"". It expects S_OK from both the put and the get. It requires a non-null BSTR of length zero, and on failure it prints IniRaw for that section and key to show what is still on disk. I still need to check that null BSTR input behaves the same as empty, and that non-secret strings are not affected.